The camera message decoder has two problems. A record with a Location, Rotation, Scale or lens value too large for the precision it is published at decodes anyway, and the value becomes infinity. That infinite camera then corrupts everything the engine computes from it, so such a record should produce no sample at all. Separately, every unknown top-level key logs an "Unknow data received" error. One hostile or misconfigured sender can flood the log with thousands of lines per datagram. Those lines should be capped per second, with a count of what was held back.

Today `Decode` is const and reads Location, Rotation and Scale into floats, and Lens into doubles when `bAutoLens` is set. It hands on whatever results. A Location of 1e300 becomes +infinity and -1e300 becomes -infinity. An existing test, `ValuesBeyondSinglePrecisionBecomeInfinity`, pins exactly that down. For every top-level key other than "OVDCamera", the loop logs "Unknow data received" at Error with no bound. A datagram padded with thousands of foreign keys writes thousands of lines.

For the overflow, clamping to the largest float or substituting defaults would still publish a pose the sender never meant. So I drop the whole record: after the transform and lens reads, if any value is not finite, nothing is committed. The lens needs care. `Lens[0]` is only carried as read, so it only has to be finite as a double, and 1e300 there is fine. The other three are published narrowed to single precision, so I test them through `OrvidaLiveLink::NarrowToSingle`. Without `bAutoLens` the lens is never read and keeps its defaults, so an out-of-range lens is ignored then. Edge cases for the tests include 3.4e38, which still fits, and 1e-300, which narrows to zero and is kept. A string of 400 nines goes through the text accessor as infinity, and that must reject the record both in Scale and in the carried lens slot. The removed infinity test becomes table cases expecting no sample.

For the log, the decoder gets its own limiter. Each unknown key asks it whether a line may be written. At the start of each message, the decoder asks whether a window closed with lines held back. If so, it first logs a Warning in ModuleLog: "Unknow data received: N more lines held back, from M datagrams". Reporting at the start of the next message keeps all logging on the decoding thread, with no timer of its own.

This gives the decoder state, so `Decode` can no longer be const. The header's thread note changes from "any thread may decode" to "one thread at a time per decoder". The source owns one and decodes on its receiver thread alone, which I still need to confirm at the call site. The test helper `DecodeAll` drops its const as well. The header documentation should also state the new rejection rule.

The rate-limit test drives time through `FStandInClock::SetCycleSource` and checks, step by step, the number of Error lines, the summary text and that nothing else is logged. A 6000-key datagram at 5000 ms yields ten lines. A camera-only message at 5999 ms stays quiet. At 6000 ms the summary reports 5990 lines from one datagram, and it appears only once. A later window accumulates held-back lines from two datagrams, while a "not json" datagram in between logs nothing and is not counted. At 8500 ms the summary reports 5993 lines from two datagrams before two fresh lines, and at 8600 ms only eight of nine keys get through. The clock hook is reset at the end.

Since every decode case compares samples with ==, a field the operator skips would go unchecked. So I add a test that changes the last element of each array, plus State, and expects inequality both ways. In the tick test, a `Deliver` helper that sends over the loopback and waits for one more commit lets plays go through the real receiver and decoder.